The span-result code (key sections, the forces there, the largest span moment and the rows of the result table) still takes the old flat beam model of parallel per-span arrays. The rest of the calculation is moving to the span-based beam, where each span carries its length, stiffness and loads, so these functions should take that beam too. Several of them also have unclear upper-case names that should become readable. The text of a result row is currently built in the CSV writer, and it should come from one shared place so that every output prints the numbers identically.

Today every function here that reads the beam takes a BeamModel and reads parallel arrays indexed by span and load, such as SpanLength[s], LoadCount[s], LoadA[s][load] and LoadKindOf[s][load], with the span index passed as std::int16_t. The calculation driver, the CSV writer and the section-force code are all being moved to Beam, which holds Span objects with length, lineStiffness, loadCount() and load(k) returning a Load with kind, P, q, a and b. As long as this header speaks BeamModel, those callers have to keep a second model around or convert, so keySections, keySectionForces, searchMaxMoment and spanResult need to take const Beam& and read beam.span(s).length and beam.span(s).load(load).a and .kind. I will also change the span index to plain int to match the driver's loop. The key-table helpers keep std::int16_t, because they index KeyTable rows and slots, and KeyPointLast already stores a slot count in that type.

The renames are SAMECHECK to alreadyInRow, SORT to sortRow, FindMax to bracketLargest and MaxMomentSearch to searchMaxMoment. They are meant to carry no change in behaviour. alreadyInRow still compares slot n against slots 1..n-1 with exact float equality and never looks at slot 0. sortRow still sorts only slots 1..n. The 1-based span and load indices stay, because KeyPointX rows and the load loop are 1-based throughout. I could have rewritten the key sections around the Span objects directly, but that would move the table layout out from under MaxMomentSearch and the forces code, so I will keep the table and change only where the inputs come from. keySectionForces already takes its last slot from KeyPointLast rather than searching for -1, and that must survive, since a load at a = -1 can come from a file. The comment on keySections still says the row must be cleared by ZERO1. The driver will start from a value-initialised BeamResults, which probably clears the row anyway, but the wording of that comment needs a look.

The second need is the row text. resultCsv builds an array from the label and then runs formatResult on each of the seven numbers. The result window, batch tool, JSON and report probably do the same thing their own way, which lets them drift apart. A single function that takes a SpanResult and returns kResultColumns strings, with the label first and then the formatted numbers, gives every output one source. It belongs next to SpanResult and kResultHeaders, and its implementation can use formatResult from NumberFormat. The header will then return std::string, so I have to make sure <string> is included there.

The other changes follow from this. calculate, sameCalculationInput, resultCsv and supportReactions switch to Beam. The CSV loop collapses to appendRow of the shared row texts. The remaining printers should call the same function, and any callers of the old upper-case names must be updated.

Tests should pin down that the renamed helpers behave exactly as before: alreadyInRow ignores slot 0 and reports a match only among slots 1..n-1, sortRow leaves slot 0 and the slots above n alone, and bracketLargest picks the first of equal maxima and breaks a neighbour tie to the right. Key sections for a concentrated load placed twice at the same position should show that position only twice. The CSV should stay the same byte for byte for a sample beam, and the shared row texts should equal the label followed by formatResult of each number.